When the espeak-ng speech engine or its voice data is missing, the program shows a message box and quits. Speech only announces calls, so screening and sound playback should keep working. The start should go on to the main window, warn the user once, and name the Debian package that restores speech.

Right now both DeskStartup::normalStart and the first-start step end with Outcome::SpeechMissing when the probe reports no speech engine. DeskApp::onStartupFinished answers that outcome with a QMessageBox and quits with 1 once the box is closed. A missing voice package therefore takes down the whole call screener, although the only thing it loses is spoken announcements. I want the startup itself to warn and then keep going. It prints the message to stderr with the CRLFs flattened and shows a warning balloon through the notifier, the same path the refused-links report takes. The outcome enum then loses SpeechMissing, and the case in DeskApp goes away along with its message-box code.

The message text changes too. It now says that speech is missing but sounds still play. On the first start the step used to bail out with -1 before the sound device was preset. Now it must carry on and write the device preset as usual. A test should check, for both first and later starts, that the outcome is ShowMain and that exactly one warning balloon carries the message. It should also find the package name on stderr and confirm that the first start presets the sound device to "default".